The form's click and key handling has grown into one large switch that knows the inner workings of every menu screen: the main menu, options, high scores, help and car selection. Options text editing, help paging, table clearing, car picking and Esc handling all live in the form itself, next to the race. Each screen should instead answer its own buttons, keys and typed text, and the form should only pass input along. Menu behaviour must stay as it is: Esc closes a screen, and a main-menu button pressed on a screen closes that screen and then does its usual job.

Today TMForm::ButtonClick switches on State.GameMode and holds a case for each menu screen. The main-menu case ignores clicks while MenuSlide is not Still, plays "B_Act" unless silent, and calls MainMenuAction. Options toggles full screen, music and sound, and starts or stops text editing. High scores opens the clear dialog or the world table URL. Help steps HelpPage round from 1 to 5. Car selection starts a race with the chosen car. Any main-menu slot clicked on one of these screens falls through to CloseScreenOverMenu and MainMenuAction, unless the screen's own button was already handled in its case. FormKeyPress repeats the same pattern: it edits AddText for options, with Latin letters, space, backspace, kMaxAddTextLength and the kMaxAddTextWidth pixel limit, and it has a default branch that maps Esc to the own button of high scores, help and car selection.

The problem is ownership. Every screen's logic is spread across the form, so changing one screen means editing several switches inside the form. The main menu's code already moves into MainMenuScreen, which owns its caption and panels and reaches the form through a host. The form should dispatch to screens through a registry, Screens, keyed by game mode. Each row carries the screen and the main-menu slot that belongs to it (OwnButton, with kNone for the menu itself).

I could keep the per-mode switch and just call into screen objects from each case. That would still leave the form listing every mode. A lookup by mode followed by a virtual Click, KeyPress and TakesText removes the listing altogether. The shared rule stays in the form, because it is the same for every screen: if Click reports that it did not handle the button and the selected slot is a main-menu slot, save the slot first, close the screen, open the main menu, and run the menu's Action only when the slot is not the screen's own. Skipping the own button keeps what happens now, where pressing Options on the options screen only returns to the menu.

The edge cases need care. The selected slot has to be read before Close, since reopening the menu probably resets Selected. A mode with no row, whether race or unknown, returns from ButtonClick just as the old default did, and race input is still handled before the lookup. In FormKeyPress, the early filter now asks TakesText instead of checking for the options mode with TextEditing == 1. Esc on the main menu still does nothing, because its OwnButton is kNone. Esc now goes through ButtonClick(true) for options as well, where it used to be ButtonClick(false). Whether that matters depends on what the options screen's Click does with silent, which I need to check. Enter on a screen now goes to the screen's KeyPress, so each screen has to treat Enter as a click.

Other code has to follow. EnterMainMenu and the highlight helper move into MainMenuScreen, and the form's timer should dispatch frames to screens instead of switching on mode. The destructor clears Screens before the sprites are freed. Audio no longer takes the whole State, only the sound and music flags and an in-race test. The options tests that drive the screen through the form leave the options file and probably belong next to the screen.

Tests should pin down the routing. Esc on each screen should close it and show the menu. A foreign main-menu button on a screen should close the screen and then act, for example Help pressed on options opens help. The own button should only return to the menu. Clicks during the menu slide should be ignored. Options typing should still respect the ten-character and width limits, and a car click should still start the race with that car.